The query builder widget is missing several properties that stored forms and host code expect to find. These are a popup menu for a right click on empty canvas, the operator table and script formatting options, the panel images, and an "About" property that older forms still name. Today a right click on empty canvas does nothing, and hosts cannot read or set these settings through the builder itself. The builder should expose all of them, and the "About" property should be accepted but have no effect.

At present the builder wraps a parser, a canvas and the criterion panels. The operators and script format belong to the parser only, and the builder has no passthrough for them. When the canvas gets a right click where ObjectAt finds nothing, ShowPopupMenu simply returns. I will give TQBWorkArea a WorkAreaPopupMenu that is not owned and is held in a QPointer, so a deleted menu turns into null. It will pop up at the global position of the click when no object is hit. The builder forwards its own WorkAreaPopupMenu to the canvas instead of keeping a copy. For Operators and ScriptFormat I delegate to FParser. Setting the operators copies them with Assign and wraps that in the existing OperatorsChanging and OperatorsChanged pair, so condition lines can keep their operators, which they hold by name. ScriptFormat is set straight on the parser. About reads as empty and ignores writes, so stored forms still load. The images are built once in the constructor from TableImage and FieldImage, which come from a small images header.

The header then needs QIcon and forward declarations of TQBOperators and TQBScriptFormat. A test should load a query, set a menu, right-click near the bottom-right corner of the viewport, away from any table, and check that the menu becomes visible.